Two problems need fixing together. First, a socket port or GSM trace id in the ini file that is not a number is quietly read up to its first non-digit, so Port=12ab becomes port 12. Pressing OK in the configuration dialog for an unrelated change then writes a 0 over the user's text. Such a value should be refused with a clear line and written back exactly as the user typed it.

Second, logs behave badly on a full disk or under a file size limit. They should report once that writing stopped and once that it works again, with the exact number of records left out. The server must keep running. The last line written before the message log closes, such as "Server stopped", must actually be in the file.

The settings record probably holds the socket port and trace id as integers, read from the ini with an integer read that stops at the first non-digit. That loses the user's text at load time. Once it is gone, nothing later can refuse the value or save it back unchanged. I want the settings to carry both values as text (PortText, TraceIdText), loaded as written and defaulting to "20000" and "24" when the ini is missing. GetTlParameters turns the text into a number, where anything unparsable reads as 0. The socket then sees a bad value and can say "Wrong format in socket port" or "Wrong format in socket trace id" instead of listening on the wrong port. On save, real numbers are normalised, so "00080" becomes "80", but garbled text is written verbatim. The dialog also needs checking so an untouched field never blocks OK.

For the logs, the current failure reporting is probably per write, or at least not tied to the failure's lifetime. A nearly full disk that accepts small records and rejects big ones would then flap and flood the message log. I'll make WriteRecord return a note string that is empty when there is nothing to say. It reports the failure once, with strerror and the "records are left out" phrasing. "Works again" is said only after writes have held for kSettle, which is a second. To count exactly, every failed record increments the count, including failures during the settling period. The count is cleared only when the recovery line is issued.

Time must be injectable, so that a flood within 40 ms can be tested without sleeping. WriteRecord takes an optional time point, and Poll lets a caller announce recovery when no write arrives. I prefer this to a wall-clock timer inside LogFile because the tests stay deterministic.

Several edge cases follow from this design. A single failure followed by working writes still gets both lines, after the settle time. If the file closes before writes have settled, Finish has to say the "works again" line with the count, and must not say it twice. If the failure lasts until the file closes, Finish gives a separate line ("closes while writing it fails; N records were left out"). Records that fit must land whole, so the file size has to equal exactly the sum of the records that succeeded. To test under a file size limit, SIGXFSZ has to be ignored so that writes fail with EFBIG rather than killing the process. The server should ignore it too, which I still need to confirm at startup.

For the message log, the core has to push the final line into the file before closing it. On Stop Server, "Server stopped" must be written to the file as well as the view. On Shutdown, the last LogMessage must get there too, which means flushing pending messages before the close. When the message log itself hits the limit, the failure line should appear in the Messages view once. It cannot go into the file it describes, so it counts as one of the lacking lines. The recovery line's count should then match the lines the file really lacks: three messages plus the failure line, four in total.

Tests should pin down each of these behaviours. In the settings test, garbled text round-trips, a number is normalised, and defaults apply when the ini is missing. In the LogFile table test, there are exactly two notes across single-failure, flood and early-close cases, an exact file size, and the count-at-close line. The core tests check the last-line presence for both close paths, and the file-size-limit case where the server stays running and the count equals the lines the file lacks.